When the flight plans would produce a traffic database larger than its 32-bit offsets can address, the compiler either reports a misleading "Unable to write to output file" error or spends a long time computing arrival times and walking every sector, and holds the whole result in memory, before failing. Such an input should be refused with its own clear error. The error should say how large the file would be (exactly, about, or at least) and what the limit is, and it should come as soon as the size is known. Nothing should be written.

Today the builder adds up the plan section's end from the leg counts, at 22 bytes per plan plus 12 per leg. If that passes 0xFFFFFFFF, it returns kErrWriteOutput with the output path, so the user is told the file cannot be written, which is not the real problem. That check also comes only after ComputeArrivalTimes has run over every plan. The sector section has no such guard before SectorizeFlightPlans. A huge input is walked to the end and kept whole in memory before anything can notice that the total no longer fits the offsets.

I want a dedicated code, kErrTooLarge (7), with a text that names the size and the limit. The size is qualified as the build gets more information: "at least" the plan section's end when the plans alone pass the limit, "about" an estimate when the sector walk gives up part way, and an exact figure when the full size is known and passes the limit. The plan-section check moves ahead of the arrival-time pass, since the leg counts are enough to decide it. The sector walk gets a budget of (max_size - plans_end) / 8, so it stops once its records alone pass what is left instead of finishing. The limit becomes a parameter of BuildTrafficDatabase, defaulting to the real 32-bit reach (kMaxDatabaseSize). That lets a test bring the limit down rather than build gigabytes. The kMaxSectorPlans check still returns kErrWriteOutput with the path; that is a separate limit.

The edge cases are at the boundaries. A database exactly at the limit must still build, so every comparison is strictly greater-than. A limit one byte under the real size must be caught only after the full walk, with the exact size. The "about" estimate extrapolates from the plans walked so far. With identical plans the records per plan are identical, so the estimate should come out exact, and the test can compare it to the real size. The error must leave the output bytes empty.

The test repeats the sample plans 10000 times and builds once at the default limit to learn the true size. It reads the sector section's offset from the section table and checks that a build exactly at that size succeeds. Then it runs three limits: size-1, a point a tenth of the way into the sector section, and one byte below the sector section's start. For each it checks the error code, the empty output, whether "Sectorizing" and "Sorting sector bands" were printed, and the exact closing message with its qualifier, size and limit.